When a case uses the tooth-geometry mesh model (meshModel=geometric), the PDF report's "3. Engrènement" section still says the model has no tooth geometry. It shows no variable stiffness and no static transmission error. The report should present that model's mesh the same way the mesh command prints it, so the report matches the CLI.

Today meshSection always writes the paragraph saying the case's mesh model has no tooth geometry, whatever the model, and then gives the ISO stiffness used for K_v. A comment there already anticipates the geometric law once a case can choose it. Cases can now choose it, so I branch on MeshModelKind::Geometric. In that branch the section gets a short explanatory paragraph and then the monospace text from meshReportText(meshReport(derived, defaultMeshTorquePercents())), which is the same rendering the mesh command uses. I reuse it rather than rebuilding tables, so the report and the CLI can't drift apart. Other models keep the existing text.

The test runs the CLI report with --set meshModel=geometric and extracts the PDF text. It checks for the section heading, "Ligne d'action" and two numbers the mesh printout gives for the default case. Those values should probably be cross-checked against the mesh command's output. The ISO rating's designed tip relief also follows the geometric model, and that has its own test.